The encoder adapters return a ResultCode from setup, start, feed and finish, but a caller can call these and drop the result without any warning from the compiler. A failed write or encode can then go unnoticed and leave a broken output file. Ignoring one of these results should be flagged at compile time, for the MP2 encoder as for the other adapters.

In the TooLAME encoder's header, Setup, SetupStream, Start, Feed and Finish each return a ResultCode. Nothing stops a caller from discarding it. Feed and Finish are where the library encodes and writes to the file, so a dropped result there means an I/O or encoder failure passes silently. The base EncoderAdapter is getting [[nodiscard]] on its pure virtuals. The Blade encoder and several file-local helpers in the writers are getting it too. The TooLAME adapter needs the same marking so it matches the rest.

I am putting the attribute on each declaration and not only relying on the base class. Setup is not virtual. Calls made directly on a TooLameEncoder object should warn regardless of how the compiler treats inherited attributes on overrides. BuildConfig, Unload and IsOpen return void or bool, so they stay as they are. With long signatures the continuation lines need re-indenting to the new column. After this, any call site that ignores these results will warn. I still need to check the callers and either handle each result or discard it explicitly. A build with warnings treated as errors is the real check here, since runtime behaviour does not change.